The cloud provider code formats its log lines by calling the fmt library's printf-style helper directly, with each file including the fmt header itself. We want formatting in the AWS provider, and in the other providers, to go through the project's own platform layer. That keeps the fmt dependency in one place and leaves the log text unchanged.

This file uses fmt::sprintf in two places, and it includes fmt/printf.h only for them. RealAWSRunner::RunWithin uses it to log a failed run as "ERR: %s\nOutput: %s". AWSProvider::IsAuthenticated uses it to log a timed-out sign-in check, passing ShortCallLimit().count() to a %d. The GCP, Azure, Vultr and Hetzner providers make the same calls, so I am moving them all to the same platform-level helper in internal/platform/format.hpp. That seems better than wrapping fmt separately in each provider, or keeping a local alias here, because it gives one switch point for every provider.

The swap should change no behaviour. The format strings and arguments stay exactly as they are. The wrapper has to accept the same printf-style specifiers, and it has to accept std::string arguments such as run.result.combined(). The %d with a chrono count needs a look, since that count is probably a wide integer type, and the wrapper should format it the way fmt::sprintf did. Once both calls move, this file no longer needs the fmt include. One Hetzner file still includes fmt/printf.h, probably for other calls that still need checking. A test should pin down the exact timeout sign-in log line and the error line, with their output text.